Several things about a ranking run give wrong or stale results. A failed engine row still counts a page in its Pages column. A redirect to a path that differs from the current one only in letter case is not followed. Saved pages under an earlier version's file names survive a new run, so a later report can mix in old pages. The end-of-run message also only tells the user to click Get Report. Pages should count only pages actually saved. Case-different paths should be followed. Old-style pages of the run's engines should be cleared while the report and unrelated files stay. The run should end by offering to open the report now.

Today the redirect test expects Alpha, Beta, Gamma and Delta all to show 1 in the Pages column, even though Delta ends Failed with no page file written. That number claims a page that does not exist, and any report built from it would be misleading. Failed rows should show 0. In the failure test I want the Pages cells to read 0100 against Failed|Completed|Failed|Failed, and with Echo added the redirect test should read 11101.

The letter-case issue comes from how the next address of a redirect is compared with the current one. The comparison probably ignores case across the whole address, so a move from /echo/1 to /Echo/1 looks like a redirect to itself and is never fetched. Scheme and host are case-insensitive, but path and query are not on real servers. I'll split each address where its path begins, at the first "/", "?" or "#" after "scheme://host:port". The part before that is compared without case and the rest exactly. Beta's true self-redirect keeps its single request. Echo should make two requests, one of them exactly GET /Echo/1?q=web+tools, then save the moved page and end Completed. The total request count grows by 2.

For cleanup, the run already deletes pages whose names have the engine's prefix, digits and "].html". Files from an earlier version's naming, such as "alpha search1.html" or "beta2.html", are left behind. The current test even asserts that "alpha search1.html" survives. I'll generalise the digit check into a helper that takes a prefix and suffix, and also match the legacy name form, using the legacy name's prefix with ".html". The edge cases matter here. "betamax1.html" shares the text "beta" but has non-digits before ".html", so it must stay. "notes.html" must stay too. So must the profile's own report, "Shop.html", which I'll skip by name so it can never be taken for a page. The test comment should explain that old pages go so that a report reads only this run's pages.

The end-of-run box changes from an OK-style notice to a Yes/No question: "Search Done !\r\n\r\nDo you want to view your ranking report now?". The first test should assert that this is the only prompt, not just count one matching prompt among others. Window tests then cover both answers: No leaves the status at "Search completed !" with no shell request, and Yes builds the report and opens it.

I could have kept the Pages value taken from the listed rows and fixed only the report side. But the cell is what the user sees right after the run, and the report work already moves toward trusting only what the last run measured. So the count has to reflect saved pages at the source. For redirects, a full case-sensitive comparison would be wrong the other way, since a host differing only in case is the same address.

Beyond these tests, resetRun has to pass the report file name into deleteSavedPages. The report side probably needs a look so that unticked or unsearched rows say they were not searched. One window test also has to write a result page before it checks a failed report write, since a report probably now needs at least one page.